The comments in the crop editor model, its header and the crop window say "part of the picture" both for a margin's share of the picture's size and for the region the crop rectangle covers. A reader cannot tell the two apart. The comments should say "fractions" for the shares and "area" for the region, so each meaning reads unambiguously.

The model keeps the user's margins in TMarginShares, which its comment describes as "parts" of the picture's height and width. RememberShares carries a similar comment. MarginsOf scales these shares by the picture's size and rounds with NearestEven. Elsewhere, "the same part of the picture" describes the region the rectangle, the spinners and the stored record cover, as in KeepOnPicture, FitToImage, PreviewResized and the header's opening note. One word used for a ratio and for a region makes the rounding-drift explanation harder to follow. I will say "fractions" wherever a ratio is meant and "area" wherever a region is meant.

I could reword each comment individually, but a consistent pair of terms across the header, the model and the window is clearer. Only comments change. Behaviour, the clamping in KeepOnPicture and the scaling stay as they are, so no test needs to change. I should still search the project for any other "part of the picture" wording that should follow.